The room generator can only put a crowd into the room before the logon ends, and only with full user records. That is not enough to measure what matters to players: how the lobby copes when users arrive into a room that is already open. Each arrival is listed and announced in the chat. I want crowd plays whose users, 50,001 and 65,601 of them, come only when the test asks, in name-only records packed densely. I also want a tables play whose users come standing, sit down and leave whenever the test asks, the same each time.

Today each crowd play has a user count, a flag for one record per packet, and a `spread` flag. `BuildEntry` takes `m_Users.EnterRecords()` and puts every record into the entry step before 1/103, either packed through `CRoomUserSet::Pack` or one per packet. For a spread play, `BuildAfter` appends a `US_NULL` status to `m_After` for every user after the first two, so they all leave at once after 1/103. Nothing can happen later, on the test's demand. Every record also carries the full item block, which limits how many fit in a packet.

A boolean `spread` no longer covers the cases. The users either stay, or spread and leave after 1/103, or come standing later, sit and leave. I'll replace it with a three-state move, `Stay`, `SpreadLeave` or `SitLeave`, and add two independent flags. `slim` trims the records. `arriving` holds everyone but the local user back until the test's word. The existing plays map onto these as they are: "tables-chairs" becomes `SpreadLeave`, and the two plain crowds become `Stay` with both flags off. Anything other than `Stay` still calls `m_Users.Spread`, so "tables-sit-leave" gives each user the same table "tables-chairs" does. Both share the huge tables/chairs config row through one constant.

The play needs a third packet list besides `m_Entry` and `m_After`. I'll add `m_Moves` with a `Moves()` accessor and a "room moves" command that sends the list over the play's link and replies with its length. Sending does not consume the list, so it can be asked for any number of times. For a bench to know when the link has drained, the peer link gets `GetUnsent()`, which defaults to 0 and is backed by the write queue in the real connection, plus a "room unsent" command.

Slimming is done on the encoded record. I keep the fixed head up to `ROOM_USER_ENTER_HEAD`, walk the `tagPackItem`s after it with `CByteReader`, and copy only the item whose describe is 2, the name, together with its header. Then I rewrite the size word. A record shorter than the head is kept whole, and a truncated item ends the walk because the reader fails.

For `SitLeave`, the entry records are rebuilt from `m_Users.Users()` with the table and chair set to invalid and the status's low nibble set to `US_FREE`. The first two records stay in the entry, and the rest are packed into `m_Moves`. `BuildAfter` then appends one `US_SIT` status per moving user at the seat Spread gave him, followed by one `US_NULL` each, into `m_Moves` rather than `m_After`. This relies on `BuildEntry` clearing `m_Moves` and running before `BuildAfter`, which I should confirm. Because every moving user has left by the end of the moves, a second round starts clean. With two users or fewer there are no moves. For `arriving`, only the first record goes into the entry and the rest are packed into `m_Moves`. The function returns before the "reset-first" and one-per-packet paths, and an empty record set falls through to the normal path.

The crowd test should pin down several things. For arriving plays the entry is a single packet holding only the local user, and `AfterFinish()` is empty. Entry plus moves together list every user exactly once, with the local user first. Every packet stays within `PACKET_PAYLOAD_MAX` and passes `IsRoomPayloadSizeAllowed`. Slim plays need ceil((users−1)/37) packets. A slim second user still reads "玩家00001" but has an empty nickname. A separate test should check that sit-leave moves enter the 200 others standing, seat each at his spread table, remove them all, and come out identical when asked again.